When a grazing record is being deleted from the grazing log, the "Valóban töröljem a kiválasztott legeltetést ?" prompt appears as an error dialog, even though it only asks a yes/no question. It should appear as a confirmation, so users are not alarmed into thinking something failed.

TLegeltetes::Button5Click first locates the chosen row, then asks via ui::MessageDlg with ui::mtError and ui::mbYesNo before marking the row Deleted. The dialog type is simply wrong: the message is a question, and mtError puts an error icon and styling on a routine deletion prompt. The fix is to pass ui::mtConfirmation. The buttons stay mbYesNo, and the check for mrYes and the soft-delete that follows stay as they are. Other yes/no prompts in the project probably make the same mistake and are worth a look.

The GrazingLog test already expects this text and answers mrYes, but it only checks the text and the answer. I'll add a check that dialogs.Last().type is ui::mtConfirmation, so the dialog's kind is pinned down. I'll keep the existing checks that the row is never physically removed: Count stays 1, Deleted reads "True", and Darab and Legmod are unchanged.